The UTF-16 code-point decoding and the "U+XXXX" naming of a character are copied privately into two platform source files that implement ExactArguments. Copies like these drift apart. I want one shared version that both argument-handling paths use, so they keep decoding and describing characters the same way.

Right now two platform implementations each keep their own anonymous-namespace CodePointAt and Described. CodePointAt combines a high surrogate with a following low surrogate into one code point and reports a length of 2. If the pair is incomplete, it returns the single unit with length 1. Described formats the value with snprintf as "U+%04X". The two copies match today, but nothing keeps them that way. I'll move both functions into the shared codepage source, next to WideToUtf8. That file needs <cstdio> for snprintf. I'll rename Described to CodePointName, since the name needs to say more once it is public, and the codepage header has to declare both functions.

Each caller then includes platform/codepage.h, drops its local copy, and calls CodePointName when it fills pUnheld. The old <cstdio> include in the Windows-side file can probably go too. Edge cases a test should pin down: a lone high surrogate at the end of the string, a high surrogate followed by a unit that is not a low surrogate, and a BMP character. Each should give length 1. A valid pair should give length 2 and the right supplementary code point. CodePointName should produce "U+00E9" for a small value and five or six hex digits for code points above U+FFFF.